The command-line tool can only compute whole files. We want it to also take a CSV table of pipe sections (tramos) with an optional base case. It should print each section as a readable column table or as JSON, followed by metres per diameter and class. The columns and load figures must look the same as the per-file summary.

Today Ajusta, which pads a text with blanks to a given width counted in characters via Anchura, and Carga, which formats a load truncated to two decimals, sit at the top of this file. They are in an anonymous-scope helper block next to Hexadecimal and TituloFila. Only the summary writer here can use them. The new sections writer needs exactly the same padding for its column table and its metres block. It also needs the same two-decimal load so that figures match the memoria. Copying them there would let the two outputs drift apart.

So I am moving both functions out of the internal helper area to after EscribeResumen, where they get external linkage. I am also declaring them in the shared header next to TextoVisible, with their doc comments there. The local callers in this file still need a check that they compile against the header declaration now that the definitions come later. Tests should pin that Ajusta counts characters, not bytes, for texts with accents such as "m²". Ajusta must return the text unchanged when it is already wider than the width. Carga must truncate, not round.